The JAVA_HOME verbatim test in the runtime locator tests assumes the JAVA_HOME probe is the last host call. The locator now makes one more call after that probe, so the test breaks. It should still check that JAVA_HOME is used unchanged.

Right now JavaHomeIsUsedVerbatim sets JAVA_HOME to "C:\jdk\" with a trailing backslash. It then checks that host_.Calls().back() is the FindFirstFileA probe for the doubled-backslash bin\client\jvm.dll path, returning invalid. The point of the test is that no normalisation happens. The locator now does one more host call after that failed probe, so back() no longer holds the probe. I could search the whole call log for the string, but then the test no longer cares where the probe happens. I prefer to keep it tied to the end of the sequence and look at the second-to-last entry.

Indexing at size() - 2 needs a guard. I add ASSERT_GE(calls.size(), 2u) so a short log stops the test with a clear failure instead of reading out of range. The test then pins both the verbatim path text and its position: exactly one call after it. Separately, the fake host's conventions constant is being renamed to kWin32Conventions. Fixtures that still construct hosts with the old name, such as FakeScene, probably need updating too.